Several classes still carry PascalCase method names, such as SettingsFile's ReadText/ReadBool, RegistryStore::ConfiguredPath, RunScript and HandleConsoleMessage. The rest of the code uses lowerCamelCase. Rename them so the API is consistent and easier to read, with no change in behaviour.

SettingsFile exposes ReadText, ReadInteger, ReadBool and WriteText, while its other members (path, parseInteger) and the surrounding code use lowerCamelCase. This file's helpers, setting() and logSettings(), call ReadText and ReadBool to pick up values under 系统设置 and the debug-mode flag. Once the declarations become readText and readBool, these call sites have to follow or the file won't compile. Nothing changes in meaning. readBool still goes through readInteger, and readInteger still goes through readText with the same defaults.

I'm renaming outright rather than keeping the old names as deprecated forwarders. Every caller is inside the project, so forwarders would only leave two spellings around. The other callers need the same edit: LocalCommandServer, MainWindow, and the SettingsFile tests. One header comment still says "ReadInteger" and should probably be updated too. The existing tests for text, integer and switch reads are enough, as long as they keep passing with the new names.